When a limiting cadre is deleted, or moves down because an object before it is deleted, user objects limited to it are updated, but the predefined object Roxy (index 4) is not. After a deletion Roxy's limit can name whatever object now sits in the cadre's old slot, or an object that no longer exists. Roxy's limit should follow the cadre the way a user object's does: renumbered when the cadre moves down and cleared when the cadre is deleted. I also want the window's delete and protect commands pinned down case by case, so that this kind of slip is caught.

In `SupprimeObjet`, after removing object `i`, the code renumbers antecedent pool references. It then walks the objects from `kPremierObjetUtilisateur` up to `NombreObjets`. For each one it renumbers `UniteObjet`, renumbers or clears `PointColle`, and, when the object is drawable, renumbers or clears `CadreLimite`. Roxy sits at index 4, below that loop's start. Its `CadreLimite` is never touched, even though Roxy can be limited to a cadre like any drawable object. Deleting something below the cadre leaves Roxy pointing one slot too high. Deleting the cadre itself leaves Roxy pointing at a stale index.

The narrow fix is to start the loop at 4 and keep the `UniteObjet` and `PointColle` updates behind a `j >= kPremierObjetUtilisateur` guard. The `EstDessinable` check then decides whether `CadreLimite` is followed, as it already does for user objects. I could simply move the whole loop down to 4. That would also run the unit and glued-point renumbering on predefined objects, and I don't want to change what happens to those references without looking at how the predefined objects use them. Keeping the guard leaves that behaviour exactly as it is for every object except Roxy's cadre limit. I put a short comment at the loop saying why it starts at 4.

Edge cases: `CadreImpression` and `CadreCopie` on the figure must move and clear with the cadre too. The test checks both alongside Roxy. I also want to confirm that a cadre at `k` becomes `k - 1` after object 12 is deleted, and becomes 0 once the cadre itself goes, for a user point and for Roxy alike.

The rest of the new test covers the window commands around deletion and protection. It uses one table of cases over the fixture A (9), B (10), [AB] (11) and circle C (12). Each case runs after `InitFrigo`, `Reprend` and clearing `Boites()`, is followed by resetting `AfficherErreurs`, and carries a `SCOPED_TRACE` label.

The cases pin down:
- Deleting B takes its dependents with it.
- One deletion files exactly one snapshot and leaves the caller's byte set unchanged.
- A second undo finds nothing older.
- A deletion drops the redo.
- A protected dependent refuses the deletion. The box reads "La suppression de X entraînerait\ncelle d'un objet protégé.", where X is the smallest chosen object it is built on, or the intermediate dependent when it is built on one. Nothing is filed and `Modifiee` stays false.
- The limited-reminder bit alone does not protect.
- With `AfficherErreurs` off, the refusal shows no box.
- Set members beyond the object count are ignored.
- `ObjetPilote`, `ObjetModifie`, `SelectionTrace` and `PointColle` follow the deleted object's position.
- The history line "Supprimer …" deletes even protected objects and lists, without filing or showing anything, and quietly ignores unknown names.

For protection itself, the test checks that command 146 writes "Objets protégés: A, [AB]", marks the figure modified and is undoable. Commands 146 and 159 touch only the protected bit and clear `kDrapeauSaufRedefinition`, leaving other flag bits alone. Protection still goes through when `MetAuFrigo` fails. Unprotecting o (1), which starts protected, works. Most of these probably already hold, and the test should record them. The Roxy cadre case is the one I expect to fail before the fix.